The benchmark programs that print time-per-frame ratios each gather their own timings, and they do it differently. This one takes each benchmark's fastest CPU time across repetitions. The other one takes real time, and a later repetition simply overwrites an earlier one. That makes their ratio targets hard to compare. All of them should gather the per-frame figures the same way, using the fastest CPU time.

Right now this file's RatioReporter extends ConsoleReporter and overrides ReportRuns. For every iteration run with a nonzero iteration count, it divides the adjusted CPU time by kFrames. It keys the result by run_name.str() in its private perFrame map and keeps the minimum, so load from other processes doesn't skew the LV2-versus-2.x ratio. The other benchmark's reporter has the same loop but uses real time and lets the last run win. I want the rule written once, in the shared bench-host header, as a reporter base class that takes frames per iteration. Each program's RatioReporter then keeps only printRatios. A free helper would still leave each class re-declaring the map and the override, so a base class is the better fit.

The map has to be protected so printRatios can still read it. This file's constructor just passes kFrames. Its output stays the same, because the base keeps the CPU-time-and-minimum rule this file already had. The other program changes in three ways: it now uses CPU time, it keeps the fastest run instead of the last, and its key moves from benchmark_name() to run_name.str(). I should check that its "BM_Baseline" lookup still matches. A test should run with --benchmark_repetitions and confirm that the printed ratios use each benchmark's fastest CPU time.